The app controller tests are awkward to read and to extend. Each test slot is declared once in the class and then defined again further down, after the class, under a fully qualified name. To see what a test does you have to scroll from the declaration to a distant body, and adding a test means editing two places that must match. Each test's body should sit where the test is declared, so the class reads top to bottom as one list of behaviours. The same eight tests, with the same names, order and assertions, must keep running and passing.

Right now the test class lists eight private slots as bare declarations: startUpOpensTheAccountsMarkedOpenInOrder, withNothingToOpenTheAccountsWindowComesUp, openAccountsMenuHasOneItemPerAccount, anOpenAccountIsNotOpenedTwice, windowsAreMadeOnce, quitAsksAboutEveryEditedAccountAndStopsOnCancel, closingOutrightAsksNothing and accountWindowsCarryTheApplicationMenus. After the closing brace of the class, each one is defined again as AppControllerTest::name. The init and cleanup slots are already written inline, and so are the codesOf helper and the fx member in the private section. The file therefore mixes two styles, and the tests themselves use the more scattered one.

The problem is maintenance, not behaviour. Every test name appears twice. A rename or a new test needs matching edits in two spots. Someone reading the class header sees only names and has to hunt below for what each test checks. Since init and cleanup are already inline, moving the tests inline too makes the whole class consistent.

I am moving each body verbatim into the class at its declaration and dropping the out-of-line definitions. One detail needs care: the inline bodies call codesOf and use fx, and both are declared in the private section after the slots. That is fine, because C++ compiles member function bodies in the context of the complete class, so later members are visible. The alternative, keeping declarations and reordering the out-of-line definitions, leaves the duplication in place and changes nothing important. I also considered splitting the class across a header. That adds a file for something that only moc and the test runner use, so I rejected it.

On edge cases, QtTest finds tests through moc's record of the private slots. What matters is that the slot names and their declaration order stay the same, and inline definitions do not affect either. Run order therefore stays the same, and so do any name-based filters someone passes on the command line. QTEST_MAIN and the trailing include of the generated moc file stay at the bottom and still work. No assertion, fixture call or expected value changes. The answer queues for the save-changes dialog, the QStringList comparisons and the std::size_t counts all carry over unchanged, including the comments about the third account staying open and about other spellings of the same path.

The sibling test files get the same treatment so the suite reads one way everywhere. In the accessibility test the single slot's body goes inline, and the class moves below the anonymous-namespace helpers, since the inline body calls unnamedIn and needs it declared first. The journal view test class likewise moves below its Journal fixture struct. The accounts window test is also being reworked at the same time, including combining some of its deletion tests, but that is separate from this file and does not change anything here.

No new test is needed, because the goal is that nothing observable changes. The check is that this binary still reports the same eight test functions, plus init and cleanup, in the same order, and that all of them still pass. Listing the functions through the test binary before and after is a quick way to confirm that the slot set is identical.